When Send One cannot get the meter's version answer because the person gave up waiting, the memory editor still pops a "no equipment" error box. The person already knows why the send stopped, so no box should claim the meter is missing in that case.

In MemoryEditor::SendOneBtnClick, a failed codec.BeginSendOne(equip) is handled by asking equip.ToldFailure(). When it is CauseLineLost, the code logs that cause, because the port's box already told the person and the host log sits behind the modal editor. Every other value falls into the else branch and shows the SendOneNoEquip error box. A wait the person gave up also returns a nonzero cause, probably CauseGivenUp, and it then wrongly gets the "no equipment" box. The wait itself has logged the give-up already.

I read ToldFailure() once into a local. Line-lost keeps its log line. Only a zero result, meaning nobody told the person anything, keeps the box. I keep the explicit line-lost branch rather than folding it into the rule that any nonzero cause stays silent, because the log line is still wanted for that case. This matches the ToldFailure guards in CheckedSendOne, ShowTuning and ModifyChannelBtnClick. A test should pin down that a given-up wait shows no box and logs nothing here, that line-lost logs exactly one line, and that zero still shows the box.